The registry of chips whose comm events are running is a bare global pointer, created with new on start and deleted on stop. The chip code and the tests reach straight into it. This fits badly with the rest of the link code, which is moving away from free globals such as the active driver and the link state, toward owned objects. I want the registry owned by the notification machinery, with a controlled read-only way to reach it. It should exist only between starting and stopping notifications, and be used from the main thread only.

Today `startCommEventNotifications` creates `chipRegistry` with new if it is null, and `stopCommEventNotifications` deletes it and nulls it. `ftdiWndProc`, `tftdichip::startCommEvents`/`stopCommEvents` and the comm event tests all dereference that global directly. Any translation unit can overwrite or free it. Its lifetime is managed by hand. Nothing documents that it is main-thread only. The link layer around it is being turned into a `Link` object that owns its driver, and this global is one of the leftovers.

I'll move ownership into the file-local `Queue` as a `unique_ptr<ChipRegistry>`. Start still creates it only if it is absent, so a second start keeps the existing registry, and stop resets it. I'll expose one accessor that returns the raw pointer, or nullptr outside start/stop. The header gets a forward declaration and a comment saying it is main-thread only. The registry is not guarded by the queue's mutex. That is fine as long as only the main thread touches it, so I'll state that next to the member. `ftdiWndProc` reads the pointer once and keeps its existing early-return-false when there is no registry. The chip's start/stop keep skipping registration when there is no registry. Callers outside this file switch to the accessor. The tests should keep checking that after start the chip is found under its key, and that after `stopCommEvents` it is gone.